The file line at the top of the Versions dialog can show the document's path wrongly. It should show the path exactly as the file system names it, including characters Shift-JIS cannot hold, so users can tell which file's history they are browsing.

Today CVersionsDlg builds the label from doc.StoredPath(). It treats that path as UTF-8, converts it to Shift-JIS with sjis::FromUtf8, prefixes the J() literal, and converts the whole thing back with sjis::ToUnicode. That round trip loses any character with no Shift-JIS form. StoredPath() probably holds the file system's own bytes rather than guaranteed UTF-8, and then the first conversion misreads it as well. The fix is to drop Shift-JIS from this path altogether. I will decode the path with QString::fromLocal8Bit and keep the "ファイル: " prefix as a UTF-8 literal, which matches how the header labels are already built.

The same flow also needs Opened to clear the view's undo record. Otherwise, after a version is restored over typed text, undo would take back the earlier typing from the restored text. The versions flow test should check that undo is disabled and changes nothing after a restore. A dialog test should check that a path with non-Shift-JIS characters appears intact.